Reads through bounded key slices make SQLite start the index range at the slice's lower or upper bound. Every page then walks all the records between that bound and the anchor again, so paging slows down. The seek should start from whichever is later, the anchor or the bound. The tests that check the query plan should still accept a side that is bounded this way.

Today a read of a key that continues from its anchor adds a row-value comparison against the anchor, such as (k0, k1, _rid) > (?, ?, ?). A bounded slice adds separate field comparisons on both sides. With both present, SQLite uses the bound to start the index range and rescans everything up to the anchor on each page. I want the seek to take the slice's bound on the side the read comes from into the row value. Its parameters then bind to the later of the anchor and the bound. On that side the separate field comparison can probably go. Descending reads need the mirror case: the earlier of the two, matching the upper bound.

The plan test in HistoryPathsTest checks that each bounded path's plan line contains the field followed by > and by <. That no longer holds when one side is carried by the row value. So a side should count as bounded either by the field's own comparison, or when the line shows a row value that starts with the field, "(field,", together with ")" followed by the operator and "(?". The GroupSlicesTest should also show that the bounds hold on their own. It should use a filter wider than the bounds, check membership against days 79995..80004, and include a compound read of only a few members.